The code base no longer matches the project's formatting rules, which have been tightened to a narrower line width and a few other layout choices. In the bioc-only snapshot reader, several forwarding overrides and their long parameter lists run past the new width, so a format check flags the file. Reformat it to match the current rules, with no change in behaviour, so that formatter runs and CI format checks come out clean and future diffs to this reader show only real edits.

biocOnlyReader is a thin wrapper. Its overrides (Init, Close, Done, Buffer, Package, PackageWithArchivedVersions, PackageWithVersionConstraint, PackageAllSnapshots, PackageAllSnapshotsWithArchived) only pass their arguments to wrapped_, moving the name matcher or settings where needed. PackagesAllSnapshots is the one it overrides for real. None of that changes. The only problem is layout: Init's one-line body and several signatures that align parameters under a long return type plus method name are wider than the project now allows.

The cause is the formatter configuration, not this file. The same pass touches other files in the project with the same rules: short free functions get their bodies on separate lines, case labels carry their return on the same line, includes and using-declarations are re-sorted, and long return types are split from qualified function names. So the right approach is to run the formatter over this file rather than hand-edit it. A hand edit could easily disagree with the tool, and the next format run would then rewrite the file again. I also don't want to shorten identifiers or add type aliases just to fit the width. That would go beyond formatting and make this reader differ from the interface it implements.

In this file, the short in-class bodies that still fit, such as Close, Done and Buffer, probably stay on one line, and only Init needs to be expanded. Some signatures can still hold their first parameter after the open paren within the width, and the rest align under it; Package and the first line of PackageAllSnapshots are like this. Others, such as PackageWithArchivedVersions, PackageWithVersionConstraint and PackageAllSnapshotsWithArchived, have to break right after the open paren and use a continuation indent. I should let the tool make each of those choices rather than forcing a single style. Comments and the override set stay exactly as they are.

No other file depends on this one. Everything else in the project still needs the same formatter pass so the tree is consistent. No new behavioural test is needed, because no logic changes. The existing tests for this reader should pass untouched. What should be checked is that the formatter is idempotent on the result, so that running the format check again reports nothing, and that the build still compiles each override with the same signature it has now.